Every load and every save of the task file hands the file's full contents to the change watcher as a copy. The bytes are never used again afterwards, so the copy is wasted work. For large task files this adds needless allocation and copying on each load and save. Those bytes should go to the watcher without being duplicated.

In load(), after the buffers are cleared, `watch_.remember(path, bytes)` passes the bytes read from disk, and nothing in the lines that follow reads `bytes` again. In save(), `bytes` is a const std::string from `taskfile::encode(table_)`. It is written with `platform::replaceFile` and then passed to `remember`, and that is its last use, since the throw path only reads `fault` and `copy`. I can hand the buffer over with std::move in both places. In save() I also have to drop the const, or the move silently turns into a copy. I need to check that `remember` takes its argument by value or by rvalue reference, because with a const reference the move changes nothing.

There is an ordering constraint in save(). The move must stay after `replaceFile` has used `bytes`, and only the `!fault` branch moves, so the failing path never touches a moved-from string. How the watcher behaves should not change. A test should pin down that after a load or a save, the watcher still reports no outside change for the file as written, and that it does flag a later edit made by something else.